The rule that keeps datagram arrivals in queue order (never earlier than the one taken before, despite whole-millisecond clock readings) now sits only in the main loop's drain. It should live with the receive path itself, so every caller gets ordered arrivals and the rule can be unit-tested.

Today receive_datagram takes queue_empty_ms by reference. It sets out.arrival_ms to station_now_ms, or to arrival_on_station_clock when an SCM_TIMESTAMPNS stamp is present. The drain lambda in main then clamps it with qMax against a local last_arrival_ms and updates that variable. So ordering depends on the caller remembering a second piece of state and repeating the clamp. The clamp is needed because two clocks read in whole milliseconds can put a later datagram's age a millisecond or two further back, which would make it seem to come first and give a hold of -1 ms.

I'll gather the two values the receiver keeps between reads into one struct held in main. I'll add a function that takes that struct, the stamp (or -1 for no stamp) and the clock reading, and returns the arrival already clamped. It also records that arrival as the last one taken. receive_datagram then passes that struct around instead of queue_empty_ms, and the drain loop drops its clamp. A test should pin down three cases. A first datagram comes out at MONO - 10. A second, stamped 1 ms later but read with the wall clock 2 ms ahead, must not come out earlier than the first. A datagram with no stamp comes out at the station reading itself.